Sorting records by a text field is slow on large data sets, most noticeably when the texts are long. Every comparison during the sort reads each text from wherever the record store keeps it. Sorting by a string or fixed-length string column should be noticeably faster. The resulting order, including nulls placed first and trailing padding ignored for fixed strings, must stay exactly the same.

Today SortByText builds one Key per id holding a not-null flag, a string_view into the store's own text (trimmed on the right for FixedString columns) and the id. It then stable_sorts those keys with CompareText. The views point into each stored std::string, so every comparison of two long texts dereferences two separate heap allocations, and the sort does O(n log n) of them. I copy all the texts once, back to back, into a single reserved std::string arena. Each Key then stores a uint32 offset and length instead of a view, and the comparator captures a string_view of the arena and takes substrings. I use offsets rather than views into the arena because they cannot dangle even if the arena grows. The reserve is computed from the untrimmed sizes, so it is an upper bound and append never reallocates. The ordering logic is unchanged: null before non-null via `return b.notNull`, then CompareText, with stable_sort keeping ties in their input order.

Edge cases: the arena total must fit in 32 bits, which I assume holds for in-memory data sets, though it is worth checking. Null cells sit in the arena with whatever text the store returns for them, which is probably empty. The trim must happen before the length is recorded. A test should sort a column of mixed long and short texts, nulls and padded fixed strings, and check the resulting id order.